The load tests still include the shared test helper from the data folder and read sample files like flower.dat through ZELK_SHARED_DATA. The helpers now belong in a support folder and the samples in the source tree's examples folder, so the fuzz test needs to follow.

The fuzz test includes "data/LoadTestUtil.h" and builds the flower.dat path from ZELK_SHARED_DATA. Other tests are being reorganised at the same time. Test helpers such as LoadTestUtil.h and NrtTestData.h are moving into a support folder. Sample data is now taken from the examples directory under ZELK_SOURCE_DIR. So this file should include "support/LoadTestUtil.h" and read flower.dat from ZELK_SOURCE_DIR "/examples". That way it finds the same fixture the other suites use and does not rely on a separate shared-data location.

I will form the path by joining literals, ZELK_SOURCE_DIR "/examples", and then adding "/flower.dat". That matches how the sibling tests write it. The mutation logic, the LoadFixture use and the loaded/failed counting stay as they are. The existing ASSERT_FALSE(flower.empty()) already catches a wrong path, so no new check is needed. I still need to confirm that ZELK_SOURCE_DIR is defined for this test target in the build, and that flower.dat really sits under examples.